The analysis result is turned into Python lists in several places: the transitions, the rejected packets, FFmpeg's log messages and the keyframe indices. Each repeats its own loop and error handling, and they are not built the same way. Some append one item at a time, while the index list is sized up front. That makes the bindings longer and more error-prone than they need to be. I want every one of these lists built one uniform way, with the values and tuple shapes Python callers see left exactly as they are. A few spots also have awkward formatting that should be tidied.

Today `transition_list`, `rejected_list` and `message_list` follow the same pattern. Each starts from `PyList_New(0)`, builds a tuple per element with `Py_BuildValue`, wraps it in a `PyRef` and calls `PyList_Append`, returning null on the first failure. The two that carry text also hold the `text(...)` result in its own `PyRef` and pass it with `O`, so it is borrowed and then dropped. Meanwhile `index_list` in the shared helper header allocates the list at its final size and fills it with `PyList_SetItem`, which steals each item. These are two styles for one job, and only the per-item work differs.

My plan is to lift the `index_list` loop into a generic helper in that header. It takes the vector and a callable that returns a new reference (null on failure) for each element, and fills a presized list in order. `index_list` then becomes a one-line use of it. The three functions here shrink to a lambda that builds one tuple. I prefer the presized, stealing form over the append form because the length is always known, and it avoids an extra reference per item. I also don't want to keep a specialised builder per record type when only the tuple format changes.

With the item built inside a lambda, holding the message in a `PyRef` is clumsy, so I switch those formats from `O` to `N` and pass `text(...)` straight in. Two failure paths need checking. If `text` returns null with an error set, `Py_BuildValue` returns null and the helper returns null with that error still set. If the tuple build itself fails, `N` should release the string. I'll confirm that behaviour holds for the Python versions we support. If a build fails partway, the presized list still has empty slots. When the `PyRef` drops it, list deallocation tolerates null entries, so nothing leaks. Empty vectors give an empty list, as before.

`message_list` goes away and its lambda moves inline into `put_messages`. The vector returned by `log.take_lines()` is a temporary bound to the helper's const reference, so it lives until the whole `put(...)` expression finishes. That is long enough. Its tuples stay `(level, text)`, and the rejected packets stay `(frame, time, message)` with the same `n`/`d` formats. I'll add the missing comment above `rejected_list` too.

A few small touches go along with this. In the `fps` lambda I copy `*stream.frame_rate` into a local `rate` once, instead of dereferencing the optional twice. The `choose` signature and the keyword table in `parse_request` get re-wrapped. In `read_input` I drop the `:analyze` suffix from the `PyArg_Parse` format. That suffix only affects the text of the error raised for a non-bytes input, so that message may read differently afterwards. I'll check whether any test matches on it. Other callers of `index_list` in the project should be unaffected, since its signature stays the same, but I'll grep for them.

Tests should pin down the observable output. They should check that transitions come back as `(kind, first, last, start, strength)` tuples in detection order with the right kind strings. Rejected packets should be `(frame, time, message)` with `str` messages, messages should be `(level, str)` with `messages_dropped` still present, and keyframes should stay a list of ints. They should also cover empty cases for each list, and `fps` as a two-int tuple or None when the frame rate is unknown. A failure test is harder to arrange from Python, so I'll probably rely on a careful reading of the null paths there.